The filter-object tests and the media-type tests each define their own reference-counting IUnknown fake, and the two are almost identical. Test support is being consolidated so that shared fakes live in one place for all test suites. The aggregation test should rely on that common counting fake and stop carrying a private copy that can drift from it.

In this file, CountingOuter is a small IUnknown. Its count starts at 1, AddRef and Release only move the count, and QueryInterface always fails with E_NOINTERFACE. AggregatedFilterAnswersWithTheOuterIdentity passes it to CreateThroughFactory as the outer object and reads the count to check that the aggregated filter defers to it. The media-type tests have a CountedUnknown with the same body. The shared fake_com header, which now sits under support and serves the tests in general, is the natural home for one CountingUnknown in framework::testing. Both suites can include it through "support/fake_com.h". Because the shared class behaves the same way (starts at 1, never deletes itself, owned by the test), the assertions here should hold without any change.

In this file I only delete the local class, add the include, and name the type as framework::testing::CountingUnknown from inside qp::test. The comment explaining why an outer that only counts is used moves next to the declaration in the test. I still need to check that the build's include paths resolve "support/fake_com.h" for this test target. The existing test continues to pin down the behaviour, so no new test is needed.